When an app opens a network stream and the user moves on, for example by picking another station or closing a window, a create call already in progress cannot be stopped. It blocks its thread until the open finishes or times out. I want another thread to be able to make a group of pending creates fail at once, and to refuse new ones from that group until the block is lifted. This lets an app tear down quickly without waiting on slow servers.

In this header the stream API has only create, free and file position. Once BASS_StreamCreateURL starts, the caller can only wait for it. An open is bounded only by the net time-out, which is now going to cover the whole open, not each phase. I don't want an abort keyed on the handle, because the handle is not returned until the create ends. So I will tag creates with an opaque owner pointer. A thread declares its owner first, and BASS_StreamAbortCreates(owner, TRUE or FALSE) can then be called from any thread. Aborted and refused creates report BASS_ERROR_FILEOPEN. A null owner passed to abort gives BASS_ERROR_ILLPARAM.

Library::beginCreate will probably return whether the create may go ahead. Channel::openNetwork needs to check m_abort under m_wakeMutex before it builds its buffer and NetSource. Otherwise an abort that arrives between the check and setup would be lost. A test should start a create against a slow server, abort it from another thread, and check that it fails quickly with FILEOPEN. It should then check that new creates are refused, and that they succeed again once the abort is lifted.